The test that compares an open window, after a change to the loaded history, with the same window opened fresh only covers windows whose views were never looked at before the change. A user usually has already clicked through the tabs, though, and those views keep what they drew or held. Those stale leftovers go untested. The test should also cover windows whose every view was seen before the change, so that errors in what they keep come to light.

Today everyStepShowsWhatAWindowOpenedThenShows opens a window, makes the state change, opens a second window, and hands both to firstDifferentStep, which compares them step by step. The window opened before the change is never shown before the change, so its views are never drawn. Anything a view draws once and then fails to redraw on a state change slips through. I want a second row for every window and change in which both windows are shown and visitEveryView is run on each, with a new viewedBefore column.

Once both windows have visited their views, the first round of tab choices in firstDifferentStep is not a fair comparison. A tab that leaves something as it was, such as a side table or a value box, shows what that window showed last. Those leftovers differ legitimately between the two sides of the change. So I pass viewedBefore through, and SideBySide gets a setComparing switch. The first round of tabs runs without comparing and only brings both windows to the same steps, and comparison turns on after that. For windows without tab strips, I run workTheView once uncompared and then once compared. I considered adding special cases in the per-view comparison instead, but the switch is simpler.

The new rows will probably fail on real faults in the windows. Followed value boxes need to track the text they last took instead of what was last written. Form28 should clear its box when there is no current draw. Form26 should hide its bound labels when nothing is drawn. An empty picture's scale should not be reported. The test should pin down that every window and change passes in both modes.